When decoding stored entry data fails, every cause ends as a bare read error (code 5), so nobody can tell truncated data from a cancel or a corrupt block. A progress answer of 0 is also ignored. Failures should carry a named reason the engine can word, and the owner should be able to stop decoding through progress.

Today the decoder throws QovException(kReadError) for a short read, for released buffers, and for a stored block whose length is over kMaxStoredLength. The enum's reasons reach the throw only inside coded blocks, and the parallel worker drops its BlockError in favour of a plain kReadError. ReportProgress's return value is not looked at. So a truncated archive, a stop, and a malformed frame all look the same. I am adding kTruncated for a short read and kBlockPastEntryEnd for a block that produces more bytes than remain of the entry. I am also widening kBuffersReleased to cover a stop answer, which keeps one reason per cause without adding a separate cancel code.

The header comment has to say the reason now travels inside the exception and that the engine's message table words it. The decoder records a stop answer in StopRequested_ and checks it alongside BuffersReady_. Stored-block framing moves into shared code used by both the serial and parallel decoders. Each parallel slot keeps its reason. Tests should pin a short read to kTruncated, a 0 answer to kBuffersReleased at the next read, and an oversized block to kBlockPastEntryEnd.